In the report list control, columns keep their widths, so a long note that doesn't fit its cell is drawn cut short and the rest of it can't be read. Hovering such a cell should show the full text in a tooltip. Cells whose text already fits should show no tooltip, so hovering doesn't get noisy.

The item delegate in CReportCtrl currently only customises painting, for example drawing icons centred with the right mode. Tooltips fall through to the default behaviour, which only shows something when the model sets a ToolTipRole. The control doesn't resize columns to their content, so any display text wider than its column is elided and has no way to be read in full. Instead of filling ToolTipRole for every item wherever text is set, I'll handle it in the delegate's helpEvent. That way the check happens at hover time against the real cell rect. When the event is a ToolTip on a valid index with no explicit tooltip, I compare sizeHint's width with option.rect's width. Only when it overflows do I show the DisplayRole text with QToolTip::showText, anchored to the viewport and the cell rect, and return true.

An explicit ToolTipRole still wins, because it goes to the base class. Empty text and text that fits also fall through to the base class. The test should fill the list, put a long mixed CJK/ASCII note into one cell, and send help events to the viewport. Hovering cells that fit must leave no tooltip visible. Hovering the overflowing cell must show a tooltip whose text equals the whole note.